Start-up and shut-down currently work on process-wide globals: the settings, machine list, raster, translator, pattern library, stitch pictures, the started flag and even the hooks all live in shared static state. Tests have to reset globals, set AppDir and ExeName, and install a settings store before every case and undo it all afterwards, and two independent setups cannot coexist. Start-up and shut-down should instead operate on an explicit, caller-owned set of program state and an explicit set of hooks, so each caller and test has its own isolated instance.

Right now StartUp reads and writes a string of globals. It calls LoadSettings with no arguments, falls back to ValidateSettings, builds the machine list with InitMachineList, and picks the machine with SelectCurrentMachine, setting the global Machine code to kDefaultMachineCode and trying again if the first try fails. After that it fills GraphicData to NeedleBed by kPatternRows, selects the text table from LanguageCode, runs ComputeCellHeights, builds the stitch bitmaps, and recreates gPatternLibrary and gTranslator. The hooks come from a function-local static behind startUpHooks(), and the started state sits in a file-static g_started. ShutDown tears all of this down in a fixed order, closing the ports first.

The cause is that all of this state is global. Each test has to call ResetGlobals, set AppDir and ExeName, and restore everything in TearDown, and the start-up test also installs the store through setSettingsStore. The hooks stay between tests unless someone clears them. Everything already hangs together as one unit, so I'm collecting it into a Workspace object that the caller owns: Settings, Paths, a store accessor, MachineList, CurrentMachine, Raster, UIText, Editor.CellHeights, Stitches, TechniqueList, Library, Translator and StartedUp. StartUp and ShutDown then take that Workspace plus a const StartUpHooks reference.

I could keep the globals and have the Workspace point at them, or keep startUpHooks() as a default. I'm not doing either, because the test isolation problem would stay. It's cleaner to pass everything in. So report, guarded and programFile now receive the hooks or the paths instead of reaching for statics. The lambdas capture by reference so they can reach ws and settings.

Every dependent function changes signature with this. LoadSettings takes the settings, the paths and the store. ValidateSettings takes the settings. SelectCurrentMachine takes the list, the machine code and the output machine. SelectTextTable takes the UIText table. LoadStitchSource and ReleaseStitchBitmaps take the stitch state, and BuildStitchBitmaps takes the whole workspace. ComputeCellHeights turns into a pure CellHeightsFor(PixByX, PixByY) whose result is stored in ws.Editor.CellHeights. MachineModels() replaces InitMachineList, and clearing the vector replaces FreeMachineList. One small addition: the library gets SuperUser set from settings.SuperUser == 1 during start-up. Probably the library used to read that global directly, so I need to check the library code for that. I also need to check the main window and the preferences dialog call sites, because they will now own a Workspace and a hooks value. SaveSettings likewise takes the raster width explicitly.

The edge cases keep their current behaviour. A throwing step is reported and start-up still continues. If loading the settings fails, they are validated. If the machine selection fails, it falls back to the default code, and that fallback now changes settings.Machine. If the translator's load result is not Loaded, that is reported. A hook that is empty is skipped. ShutDown returns right away when StartedUp is false, which makes a second call harmless. That matters because the test TearDown calls ShutDown unconditionally. The port-closing order and its comment stay as they are.

The tests should construct a Workspace over a MemorySettingsStore and set the paths on it, without any globals at all. For RUS they should assert that the current machine code is 102, the raster is 200 by 1024 with mask cell (0,0) clear, and UIText[38] is "Seamless Rib". They should also check that the translator file name is "/opt/lc/Loopcrafter.mld" and the stitch rect is {0,0,10,10}. After shutdown, StartedUp must be false, and the closePorts hook must log the raster width and machine count while both still have their values, which proves the ports close first.